When the user answers a window-modal box in the archive-update flow, the follow-up work runs straight from inside the box's finished handler, while the click is still being processed. That follow-up can be a write or another prompt. It should start only after the answer has been fully handled, as it does in the other save and replace prompts.

Right now the finished lambda in UpdateArchiveCommand::run checks guard and whether writeAnyway was clicked. It then calls write or done(false) synchronously, still inside the box's finish path. Whatever that starts runs while the box is mid-teardown. That can mean a long write, a new dialog, or a done callback that goes on to open something else. The other prompts across the app are moving to a shared helper, afterAnswer, which queues the work with Qt::QueuedConnection. This site should use it too, so every answer is handled the same way.

I read clickedButton while the box still exists and capture the result as a bool. The guard check moves inside the queued work, so a window destroyed before the queued call runs still ends in done(false). There is no `this` here, so I use QCoreApplication::instance() as the context. Tests now have to flush posted events after clicking. The test helper should click and then call sendPostedEvents, so that "write anyway" and cancel both pin the done result once the press returns.